The plane-merge and terrain-simplifier paths each have their own private copy of the code that packs buffered vertex positions into a cancellable batch and sends it to the mesh sink. The terrain builders also repeat the same end-of-stream bookkeeping. I want a single shared version of each so the copies cannot drift apart.

Today `flush(PlaneMerge&)` and `flushVertices(TerrainSimplifier&)` do exactly the same thing. Each returns early on an empty buffer. Otherwise each builds a `VertexBatch` with count equal to positions.size()/3, points it at the buffer's data, marks it cancellable, calls `vertices` on the sink, and clears the buffer. The only real difference is which struct holds the sink and the vector. So the shared helper belongs in the sink header, next to `MeshSink`, and takes a `MeshSink&` and a `std::vector<double>&` rather than either owner struct. It is inline, and the header needs `<vector>`. Both callers keep their thresholds, 12 * kBatch and 3 * kBatch, plus their final flush before `endVertices`.

The three `sink.end()` blocks that copy vertices, faces and ok into `TerrainBuilt` follow the same pattern and get their own shared helper. The simplified path ANDs `totals.ok` into the result afterwards. A test should check that an empty buffer sends no batch, that a flush clears the buffer, and that the vertex counts and written flag are unchanged.